The audio-jack transport's command sends do nothing at present. A command, a two-tone play or an audio command passed to it is never framed, played or reported, so every audio-jack exchange ends in the core's reply time-out, the same as with a silent reader. These sends should reach the transport's audio modem, and the hand-out should be reported, so that audio-jack readers can actually be driven.

Today `VevErarizGenericAudioTransport::GenerateCommand`, `GenerateTone_Frequency` and `GenerateAudioCommand` are empty bodies. The comment above them says the modem has no signal generation, so the core sees nothing go out and waits until its reply timer expires. The transport already forwards other calls to `ga()`, and `getChannelData_C11` holds `frameMutex_` while it works on a frame. The plain fix is to forward each of the three sends to the matching `ga()` call under that same mutex. The sends then cannot interleave with another framing call, and the modem does the framing and playing and reports audio state 2 on the calling thread. I keep the arguments as they are: command id, resend flag and data, or the two frequency and play-time pairs, or the dictionary. I do not reimplement the modem logic here. The comment should also change to describe the new behaviour.

The state-2 report happens on the calling thread while `frameMutex_` is held. Any listener that calls back into the transport's framing methods would deadlock, so whoever handles that callback probably needs checking. A test should send a command and confirm the audio modem receives the same id, resend flag and data. It should also confirm that the hand-out state is reported, rather than the reply timer expiring.